Today, constructing an EventNotificationsController silently installs the process-wide notification services, and the newest keeper always wins. Any test or tool that builds a keeper therefore rewires the notifications for everyone else. Installing the services should be an explicit step taken by whoever does the start-up wiring. A keeper going away should clear the services only if they are its own, so another keeper's services stay installed.

Right now the constructor builds a NotificationServices whose callbacks go through the host: announce to the listeners, language, identity names and whether a folder is running. It then calls SetNotificationServices and records itself in a file-static g_current. The destructor resets the services only when g_current is this keeper. So the newest keeper silently takes over. The static only remembers one pointer, and it is separate from whatever services are actually installed. If someone installs services another way, the destructor's check can be wrong. I'd rather the constructor have no global side effect. So I'll move the building into a const Services() method that returns the bundle. The services will also carry an owner field set to this, so the destructor can ask GetNotificationServices().owner whether the installed services are its own. That ties the check to real state and lets me drop g_current entirely.

Callers now have to install the services themselves. That means the start-up wiring, which probably needs a look wherever the manager creates its keeper. It also means each test fixture that builds a keeper: the notification-record tests, the device fixture and the link-actions test, which relies on the manager's folder answers. NotificationServices needs the owner member. Tests should pin down that destroying a keeper whose services are not installed leaves the installed ones intact, and that destroying the owner clears them.